In the editor's book page, clicking "Drukuj" and picking an output file writes the PDF wherever the user points. That includes the .pgt game currently open, a link that resolves to it, and any other game file. One wrong click overwrites a game with a PDF. Printing should refuse any game file as its target and report why: a different reason for the open game than for another game. Neither file may be touched, and the open game must stay loaded.

Today `BookPage::PrintClick` asks for a PDF path, reads the game, renders the book and hands the bytes to `writeFileAtomic(nativePath(output), …)`. Nothing compares the chosen path with the game. Nothing checks whether the target is some other .pgt either. The atomic write only protects against a half-written file; it does not stop a wrong target. The command-line print and publish paths have the same gap, so I want one shared rule rather than a check hard-coded in the dialog handler. I'll put it in an `OutputRule` header. `checkOutputs` takes the game path and the intended outputs with an `OutputKind::document` tag, and `writeDocument` takes the game path too so the final write enforces the same rule. In the editor the check runs before `readBook`, so a refusal costs no rendering. The CLI gets the same early refusal, and its success message moves to stderr when the output is standard output.

The edge case is a link. A path comparison by name alone misses `link.pdf` pointing at the open game, even with the .pdf extension. The rule probably has to resolve the target and compare it with the game by file identity. The refusal messages are in Polish. The open game gets "to czytany plik gry; wybierz inny plik wynikowy" and another game gets "to plik gry (.pgt); wynik zapisuje się do innego pliku". They surface through the usual "Unable to write to %1: %2." error, since the book page already reports write failures that way.

The test is data-driven over the open game, a symlink to it, and another .pgt. For each target it checks the exact error text, that the bytes of both game files are unchanged, and that `gameFilePath()` still names the opened game. I also add that last assertion to the existing print test.